Once a progressive JPEG has been started, callers have no way to read or change the decoder's stored DCT coefficients. They want to read each block of each component and write blocks back, so that the rows the decoder then produces reflect the edits. Out-of-range requests should return an error code and leave the decoder's own error state unchanged. Sequential pictures keep no coefficient buffers, so every request on them should be refused the same way.

For a progressive picture the decoder keeps per-component coefficient buffers, `comp.coefficients`, laid out `coefWide` by `coefHigh` with 64 values per block. Among the decoding steps, `DecodeProgressiveBlock` indexes into them, and it does its own bounds check before computing the offset. I want a shared static helper, `CoefficientBlock`, that returns the block pointer, or null when the buffer is absent or bx/by lie outside `[0, coefWide)` / `[0, coefHigh)`. `DecodeProgressiveBlock` then uses it and still calls `Fail(kErrBlockRange)` on null. The public `CopyBlockOut` and `CopyBlockIn` also check the component index against `m_componentCount`, then memcpy 64 int16_t values. They return `kErrBlockRange` directly rather than going through `Fail`, so `LastError` is not affected. The null-buffer check covers sequential pictures, which probably leave `coefficients` unset. The values are zigzag-ordered and not dequantised, as they are stored, and the header comment should say so.

A test should encode a 16x8 grey progressive picture and check that block (0,1,0) is nonzero. It should check that (0,2,0), (0,0,1), a negative bx, and components 1 and -1 are refused with `LastError` still 0. It should then zero block 1, check that the zeros read back, and check that `NextRow` yields 128 for columns 8 through 15. Finally, a sequential picture should refuse block (0,0,0).